The split of a lookup request into its guid cannot be reached from outside the handler's source file today. It exists only as a private helper that takes a whole Request. I want that split exposed in the endpoint's header, taking just the method and the decoded path. Tests, and code that only has those two strings, can then ask which guid a request would look up, and get the same answer the handler acts on.

Right now the rule lives in an anonymous-namespace helper, requestedGuid(const Request&). It returns nothing unless the method is "GET". It drops the path's first character to form the title and finds the first "=". It requires the piece before that "=" to be exactly "id". It then returns what follows, up to the next "=" if there is one. IsLookup and MakeHandler both call it. Because the helper is internal and needs a full Request, nothing else can check the split directly.

I'll move it out of the anonymous namespace as a public function that takes a method and a path as string_views. IsLookup and MakeHandler will call it with r.method and r.path, so behaviour doesn't change. I prefer this to exposing a Request overload, because callers would then have to build a Request just to ask the question. The header declares it next to MakeHandler and needs <optional> and <string_view>. Its comment should say the result is a view into `path`. A caller passing a temporary string would otherwise dangle, so that lifetime rule matters more now that the function is public.

The edge cases stay as they are. An empty path yields an empty title and no lookup. "/id" without "=" is not a lookup. "/id=" gives an empty guid, which still counts as a lookup. "/id=a=b" gives "a". Other methods give nothing. A unit test should pin each of these down, plus a normal "/id=abc". It should also check that IsLookup matches whether the function returns a value.